In the folder tree, a folder name that is deeply nested or long gets cut off at the tree's right edge. There is no way to scroll sideways and no way to read the whole name. The tree should scroll horizontally when some open row is wider than the view, and show no horizontal bar when every row fits. A row that is cut off should show its full name when hovered.

Today TDirectoryTree is a QTreeView, and its header probably stretches its single column to the view's width. That makes a long row get clipped with no horizontal scrolling. Tool tips are also swallowed by the hint blocker that SetHintDisplay installs on every child. I'll override updateGeometries so column 0 is the larger of sizeHintForColumn(0) and the viewport width. The bar then appears only when a row is wider than the view. I'll turn off the stretching of the last section and use per-pixel scrolling. Resizing the section can trigger updateGeometries again, so an m_fitting flag stops that recursion.

For tips, viewportEvent handles ToolTip. RowCut compares the row's visual left edge and the delegate's size hint against the viewport. If either end lies outside, the tip shows the row's name over the row's rect. The viewport also has to be exempted from the blocker, which is why the hint display code gets a keep-tips marker. A test should walk each visible folder tree. Where some row needs more width than the tree, it should check that the tree scrolls sideways and that the row's tip shows the whole name. Where every row fits, it should check that no bar shows.